The FLV append tests do not build or run on Windows. The test that checks a failed append leaves the target unchanged byte for byte uses a per-process file size limit to simulate a full disk, and that relies on POSIX facilities Windows lacks. The other failure cases should still run on Windows, the full-disk case should be reported as skipped with a reason, and Linux behaviour should stay unchanged.

Today AFailedAppendPutsTheTargetBackByteForByte builds a fixed array of four cases. The last one sets sizeLimit to before.size() + 5000 and expects "cannot write". In the loop, a nonzero sizeLimit puts a FileSizeLimit into a std::optional, and that class is built on rlimit from sys/resource.h. On Windows that header is no longer included and FileSizeLimit is not defined, so this file fails to compile. I don't want to skip the whole test with GTEST_SKIP the way the join full-disk test does, because the other three cases (not an FLV file, a different video codec, the output being one of the inputs) work on Windows and are worth keeping.

So I'm turning cases into a std::vector. The full-disk case is appended only when the build is not for Windows. On Windows I print a "[  SKIPPED ]" line with kNoFileSizeLimit so the gap shows up in the output. The optional/FileSizeLimit block also needs a guard so it is not compiled on Windows. Once that case is left out, c.sizeLimit is always 0 on that platform anyway. I also need to include iostream, optional and vector. On POSIX the test should still cover all four cases exactly as it does now.